The test suite is split into many tiny tests that each open their own nib window or bundle to check one narrow point. This makes the suite slower and noisier than it needs to be, and the nib-loading tests in particular repeat setup that neighbouring tests already do. The suite should be trimmed: closely related checks belong together in one test, and tests that no longer earn their place in the nib-loading group should go. Every behaviour still checked must keep the same expectations, and the test names should say what each merged test now covers.

Right now the nib-loading tests have a separate `MissingDirectoryIsNotFound` case that only declares an `IBNibRef` and expects `VeltraCreateNibReferenceWithPath` on a missing path to give `errNibNotFound` and leave the ref null. That is the same kind of "not found" check that `BundleNibOpensAndUnknownNibIsNotFound` already makes for `CFSTR("NoSuchNib")`. The bundle test already has a `nib` variable in scope, so I can fold the missing-path expectations into its end and reuse it. The name then changes to `BundleNibOpensAndUnknownNibsAreNotFound`, because it covers more than one unknown nib.

Two more tests live in this file: `RadioButtonsAreLeftForTheProgramToGroup`, which opens a "Window" nib and checks that the 'trad' radio buttons are not auto-exclusive, and `EachWindowGetsItsOwnWidgets`, which opens two windows and compares their 'tedt' controls and owners. Each opens its own `NibWindow`, one of them twice. I am taking both out of the nib-loading group, and with them goes the only use of `QRadioButton`, so that include can go as well. Before I do, I still need to check whether the no-grouping rule and the one-set-of-widgets-per-window rule are checked somewhere else in the suite. If they are not, I should accept that gap on purpose rather than lose it by accident. This fits the same sweep in the handler-chain, control-hit, modal-loop and keyboard-focus tests, where small cases are being merged into larger ones.

I will not put the missing-path check into a table or a helper. It is two expectations, and putting them straight into the existing test is the smallest change. The things that must stay pinned down: the bundle nib opens, both the unknown bundle name and the missing path give `errNibNotFound`, and the out parameter stays null each time. Since `nib` is now reused, I need to make sure it is still null before the path call, so that the last null check means something. The window-class test just above stays as it is.